Stopping the frame grabber's preview run freezes the window when a large file or a slow disk is involved. The library's end-of-run call waits for the picture it is still reading, and that wait happens on the UI thread. Messages stop flowing, so the window cannot repaint or respond until the read finishes. Unloading should still wait for the run's end and still honour the existing time-out, but the window has to stay responsive while it waits.

Today `TFrameGrabberClient::Unload`, when a run was active, passes `Send(WM_MEDIA_UNINIT_DONE, true, ...)` a lambda that calls `m_library->UnInitGrabber()`. That method calls `Entries().UnInit()` right away on the calling thread and returns false only when the entry is not bound. The library lets its current picture read finish before returning. So the synchronous call blocks the UI thread, and `WaitFor(number)` is not reached until the read is done. I want the call made on a worker through the project's `WorkAside::Run`, so the thread goes on to `WaitFor` and keeps pumping messages. The run's end still comes back as `WM_MEDIA_UNINIT_DONE`.

The obvious approach is to run `m_library->UnInitGrabber()` on the worker, but that is wrong. A time-out can give up the binding while the worker is still inside the call; `Unload` already checks `m_library` afterwards for exactly this reason. Instead I'll read the raw `UnInit` entry pointer on the UI thread and give only that pointer to the worker. This relies on `Abandon` leaving the module loaded, so the code the pointer refers to stays valid. I'll replace `TMediaLibrary::UnInitGrabber` with an accessor that returns the entry (null when not bound), and keep returning false in that case so `Send` behaves as before. The entry's own return value is ignored, because the answer arrives by message. Tests should cover three things: an `UnInit` that blocks for a while leaves the message loop running; a time-out during that call does not touch the freed binding; and a missing entry still makes the request report false.